The party state keeps the last lobby as three separate parallel vectors: nicknames, characters and zones. Nothing holds them together, so they can drift out of step. Concurrent tests already have to assert that the three sizes still match. Card-position code has to index three lists in lockstep to find which zone a card came from.

I want the lobby held as one sequence of cards, each carrying its nickname, character and zone. It should compare as a whole, and the match-ended event should still publish the same nickname list.

Config fields that are free-form strings and ints today should become typed choices.

Right now PartyState exposes lastLobbyNicknames, lastLobbyCharacters and lastLobbyZones. Every writer must push to all three, and every reader must index them with the same position. processResult reads only the nickname vector and turns it into JSON for the "match_ended" event. It emits null when the vector is empty. UpdatePlayerNickname(1, ...) has to map card position 1 to zone 2 by looking through the zone list. The concurrency test checks nothing about the content. Of the lobby, it only checks that the three sizes stay equal, which shows the invariant is enforced by convention alone.

The cause is the layout, so I am replacing the three vectors with a single lastLobby of LobbyCard values. Each card has a nickname, a character and a zone. It needs equality so tests can compare whole lobbies, for example {"ALICE","MEG",0}. The scan result gets the same treatment: a ScannedParty of ScannedCard values, each pairing a card with its FrontendPlayer. That replaces a struct holding parallel nicknames, zones and players.

An alternative is to keep the three vectors and add an assertion helper that checks their lengths. That would still let a reorder or an erase touch only one vector. A single struct makes the mismatch impossible to represent.

Some callers still want the plain list of names: the match-ended payload and many assertions. For those I am adding a nicknamesOf helper. It keeps the emitted JSON exactly the same as before, an array of nicknames, or null when there is no lobby.

The concurrency invariant changes meaning. Equal sizes are now automatic, so the test should instead check something real: each card comes from its own zone, in strictly increasing zone order. That is an adjacent_find with greater_equal on zone returning end.

Edge cases to cover:
- A scan that reads no names must keep the previous four cards.
- A rescan that fails must leave lastLobby equal to what it was before.
- A rescan reading that equals an earlier card, case-insensitively, replaces that card rather than adding a new one.
- Empty zones are skipped, so the zone of each card, not its index, is what locks and edits key on.

In the tests, the unknown/anonymous case should assert two cards at zones 0 and 3. The rescan-of-an-unknown case should compare the full card list, including the JAKE character.

Alongside this, config moves to typed values. Debug becomes config::DebugLevel with .Value() compared against on, and Mode becomes config::DetectionMode with automatic. UpdateConfig takes a DetectionMode and a config::Engine instead of strings. isAutoMode and the debug screenshot check in watcherActions need updating to match. The first-scan test should set Debug to DebugLevel::on. Anything else that reads these config fields as strings or ints probably needs the same update, and I still need to look for those callers.